Every character sheet builds its stride cycles, its far-limb shading and its phase wrapping on its own. The guitarist has a stride-foot helper, and another character has a near-identical run-foot helper that differs only in whether the heel lifts the ankle. Each keeps private copies of the far-tone and fractional-part helpers. A new character that has to lean into a block and push it along would make a third copy. I want stride feet, pushing poses, looping with an eased lead-in, far-limb tones and phase wrapping available once, from the shared rig, so that every character uses the same code.

Today the rig header offers pose solving, smoothing, clamping and tone making, but nothing about cycles. The guitarist file defines its own FootState and a StrideFoot taking phase, reach, stance, lift and kick, with a fixed kAnkle height. Another character defines RunFoot, which is the same path except that during the last part of the stance it raises the ankle by the sine of the toe angle times footLength minus footRadius. Both files also carry identical Far and Frac helpers. The duplication is the whole problem. A pushing character needs the same stride machinery, and it also needs its feet set back behind a leaning body.

I will move this into the rig. A Stride struct carries reach, stance, lift and kick, plus a heelRise flag that covers the one real difference between the two copies. StrideFoot takes the Body, so the ankle height and foot dimensions come from the body and not from file constants. PlaceStrideFeet sets both feet half a cycle apart, wraps each phase with Frac, and shifts them by a back offset. The run pose passes zero for that offset, and the push pose passes its feetBack. PushStyle and PushPose describe the lean-and-drive pose built on a standing pose, with a hip bob tied to the plant timing. LeadInThenLoop returns a frame-to-pose function. Before loopStart it blends from the brace into the cycle's pose for that frame, with the weight smoothstepped from 0 to 1. From loopStart on it returns the cycle directly, so the first loop frame follows on without a jump. I prefer a flag on one stride function over two functions or a callback, because the variants really differ in only that one term.

Frac has to handle negative phases. The lead-in evaluates the cycle at negative phases before loopStart, and floor-based wrapping keeps those phases in 0..1. LeadInThenLoop divides by loopStart and by the loop length, so it assumes frames > loopStart > 0; I should probably document that or guard it. Far goes into the header with its comment, and the per-file copies go.

The guitarist's run has to use kRunStride with heelRise off, and the other character's run needs heelRise on. Its frame loop can be replaced by the shared frame helper. Tests should pin down that StrideFoot matches the old outputs for both flag settings across the phases. They should also check that Frac of a negative value lies in 0..1, that the lead-in at frame 0 equals the brace, and that the loop-start frame equals cycle(0).